The command line can't open password-protected documents or categories: it has no way to be given a password. Passing passwords as arguments would expose them. Users need a way to supply each password the command asks for from standard input, one per line, so scripted runs can work with encrypted files. The option to ask for this is `--password-stdin`.

Right now the CLI accepts only the global --help, --version, --home, --yes and --no options, plus per-command answer options, and CliUi inherits from NullUi with no password handling. Any command that meets an encrypted document therefore has nothing to offer. I keep passwords off argv on purpose: arguments can be seen by other processes and end up in shell history, so standard input is the channel. I'm adding a --password-stdin switch to both the global parser and the per-command answer options, the same way --yes and --no are registered. In main the UI flag is set when either parser has it. I also add it to the help text with the other global options.

CliUi gets setPasswordsFromStdin and nextPassword, plus an askPassword override. CliContext::documentPassword falls back to a single space when the flag is off or input has ended. That matches what it used before, which is probably the project's default placeholder. Tests should check that the option is accepted before and after the command name and that each password need consumes exactly one line. They should also cover EOF: no password, and a note on stderr.